With vsync on and a present that does not wait for the refresh, a game whose screen changes on only some updates runs too fast, about a quarter to a half, for the whole run. Frames that draw nothing present nothing, so the next update falls due at once. The existing too-fast check watches only frames and misses this. The game should hold a hundred updates a second whatever the screen does.

Right now the only guard against vsync pacing that does not pace is SlowFrameCheck. It looks at frames against the display's refresh. When Redraw draws nothing, there is no present to wait on. The update after it is due immediately, so updates outrun real time, but the frame count never looks wrong. I want a second check that judges updates alone. Each time RunUpdateStep succeeds, it counts the update, and once a second's worth of updates are counted, it compares elapsed time against the update period. I work out how many updates make a second from updatePeriod_, falling back to 10 ms when it is unset. Those updates taking less than nine tenths of their due time counts as fast. Three fast windows in a row set vsyncDisabled_.

A single fast window can follow a stall, because the owed time is caught up at once. So I need three in a row, and any normal window resets the streak. The check should only run when vsync is wanted, speed_ is 1.0, and pacing isn't already disabled. Otherwise the window start resets, so a fast-forward speed can't trip it. The header needs the new member and its state, and its promise text should name the new condition. The test should use a screen that changes only every n-th update, at 60, 75 and 100 Hz, with and without a waiting present. It should expect about 500 updates in 5 s, and for the non-waiting case expect pacing disabled within a few hundred updates.